In the picture scratch file, `add` and `read` each contain their own copy of the same loop. Each copy works out a picture's byte offset from its index and then writes or reads until every byte of the picture has moved, retrying on EINTR and stopping on error or a zero return. The only real differences are the direction of the transfer and the error message. Having two copies lets them drift apart, for example in offset arithmetic or retry behaviour. I want one shared path for the full-length transfer and for the offset calculation, with behaviour and error messages unchanged.

Right now `PictureSpill::add` computes `count_ * bytes_` as an `off_t`. It then loops on `::pwrite` until `bytes_` bytes are written, continuing on EINTR and throwing `runtime_error(failure(...))` when the call returns n <= 0. `read` is the same loop with `::pread`, `index` in place of `count_`, and a different message. The code has no bug, but each routine keeps its own copy of the offset arithmetic and the retry rules, so a fix made in one could easily be missed in the other.

I'll write one templated helper in the anonymous namespace, next to `failure`. It takes the I/O function, the descriptor, a data pointer, the length, the starting offset, the message and the directory. I'm templating on the byte type because `add` passes a `const uint8_t*` and `read` passes a `uint8_t*`, and the pointer arithmetic `data + done` needs a typed pointer rather than `void*`. A lambda at each call site would also work, but passing `::pwrite` or `::pread` directly is shorter and keeps each call site to one statement. The offset arithmetic moves into a private const member, `offsetOf(index)`. It needs `bytes_`, so it belongs on the class and not in the anonymous namespace. The header then has to declare it, and it has to include `<sys/types.h>` so that `off_t` is available there.

Edge cases stay as they are now. EINTR is retried only when n < 0. A zero return still throws, which matters for pread at end of file, since it turns a short read into an error. The `failure` call reads errno at the point where it throws. The messages "cannot keep a picture in the scratch file" and "cannot read a picture back from the scratch file" are passed through unchanged. A test should add several pictures, read each one back by index, and check the bytes match. It should also check that reading an index past the end throws with the read-back message.